The terms link on step three of the eKYC flow, like the app link from the OTP screen, opens the URL straight through the desktop service. That cannot be faked in tests. It also handles failure its own way on each screen. Opening an external link should behave the same everywhere: if the link can't be opened, the user sees the "page missing" toast.

Right now `EKycStepThree::openUrl` builds a `QUrl` from `termsUrl()`. It shows `kPageMissing` when the URL is invalid or when `QDesktopServices::openUrl` returns false. `EKycOTPNotifier::openUrl` does nearly the same thing with `kAppLink` but skips the validity check. Both call the desktop service directly. The project already wraps platform concerns behind `platform/` headers such as `Navigator` and `ScreenCall`, so I'll route both through the shared `UrlLauncher::launch` in `platform/UrlLauncher.h` instead of duplicating the check at each call site. Each screen then collapses to one line that toasts on a false return, and the `QDesktopServices` include goes away.

The validity check is the edge case to keep. The launcher probably needs to treat an invalid or empty URL as a failure, or step three loses that guard. Tests should click the terms link (the new `linkPoint` helper locates an anchor inside a `QLabel`). With the launcher made to fail, the test should see the `kPageMissing` toast. With it succeeding, no toast should appear and the right URL should have been requested.